The QR code on the idle-hours attract screen is hard for a phone to read from a normal distance. It is a fifth of the screen's height, stretched by an uneven factor from a screenshot of the small corner code, so the module edges blur. It also carries no hint about what it is for. A guest about a metre from the wall should be able to scan it as easily as the code in the spectrum's corner. It should be about a quarter of the screen high, stay sharp at every moment of the drift, and carry the same "Mit dem Handy wählen" caption underneath.

Today `paintEvent` sizes the code as `max(64, area.height() / 5)` and draws `qrCode_` into that square. The image it receives is `QrCodeHandy->grab()`, the small label widget rendered at whatever size it happens to have, quiet zone included. Scaling that bitmap to an arbitrary square gives modules of uneven width. The comment says the code is scaled without smoothing, but nothing here turns `SmoothPixmapTransform` off, so any smoothing hint set earlier for covers probably carries over and softens the edges.

My plan is to hand the attract screen a clean source image instead: one pixel per module, quiet zone included, null when nothing is encoded. The caller then passes `QrCodeHandy->CodeImage()` and no longer needs its own emptiness check. Since the image width equals the module count plus the quiet zone, I can pick a whole number of pixels per module, `max(2, area.height() / 4 / qrModules)`, and make the side that factor times `qrModules`. Every module then lands on exact pixel boundaries, and the code comes out close to a quarter of the height without going over, except on tiny screens, where the floor of 2 pixels wins. I'm avoiding the simpler fix of keeping the grab and enlarging the fraction, because a non-integer scale of an already-rasterised widget stays blurry whatever its size. I will also switch smoothing off explicitly right before `drawImage`.

The caption reuses `TQrCodeLabel::kCaption` so both places read the same text. It gets its own pixel size, `max(12, area.height() / 30)`, and adds `pad + qrSide + caption height` to the block's height. Its width joins the maximum of the text widths, so the drifting block never clips it. It is drawn centred in the block's full width, just under the code. The header comment for `SetQrCode` has to describe the new image contract.

A test should show the attract screen for real: go idle at each kiosk size, stop the motion, and grab at several elapsed times so the drift offsets vary. It then downsamples each grab to what a 12 MP camera sees a metre away (0.343 mm per pixel) and checks that the decoded text equals the phone address.